A forum read-only restriction never ends on its own. Even after its end date has passed, the user still cannot write until someone lifts it by hand. It should stop applying automatically at that date. Users also need a way to store the full name printed on their certificates.

Right now readUser sets forumReadonly straight from column 5, so the stored flag counts forever. The same row already carries communityBannedUntil in column 7 as an optional date. That date is the natural end for a read-only restriction too. I will compute the flag after reading that column: it is true only when the stored flag is set and there is either no date or a date later than storedNow(). Doing this at read time means nothing has to clear the row. Anything that builds a User through this reader sees the restriction lapse at once. The stored flag itself stays in place. Comparing the two as text assumes storedNow() produces the same format as the stored date, which I should check. A test should cover three cases: a read-only user with a past date reads as writable, one with a future date reads as read-only, and one with no date reads as read-only. I also want to confirm that the admin and moderation paths that show the raw flag do not need the stored value.

Separately, certificates print a recipient name, and the users table already has certificate_name. So I am adding setCertificateName, a single UPDATE by id that mirrors setPasswordHash, and declaring it in the header.